Today every REGISTER refresh, un-REGISTER and in-dialog request goes out with no credentials, even after we have already answered a 401/407 for that Call-ID. So each one is challenged again, which costs a round trip and burns the retry budget. The agent should remember the last challenge it answered per Call-ID and put credentials on later requests of that Call-ID up front, counting nonce use properly. It should also drop that memory when the registration or call ends, so nothing leaks.

Right now registerBuild, registerRemove and registerRefresh clone r->last, bump the CSeq and strip Authorization and Proxy-Authorization. The request then leaves with no credentials. When the 401/407 comes back, registerResponse answers it through credentials_answer, which always uses nc 1 and a new random cnonce. Nothing is kept afterwards. Every refresh therefore triggers a fresh challenge round. The same happens in dialogs, because answered challenges are simply thrown away.

I'll keep answered challenges in a map keyed by Call-ID. Every 401/407 answer will go through answerChallenge, which stores the challenge with nc 1 and the cnonce it used. addKnownCredentials replays that challenge with nc+1 and the same cnonce, and only increments nc when signing succeeds. In the register paths I still strip the stale headers first and then add the known credentials. The alternative is to keep the old Authorization header on the clone, but that would repeat the same nc, which a server may reject. Building a fresh answer with a counted nc is cleaner. For in-dialog requests I skip ACK, and calls need to record their Call-ID so releaseCall can erase their entry.

The map must not grow forever. Registrations are currently dropped with regs.erase in two places: the never-sent path in registerRemove and the removing path in settleRemoval. I'll route both through a forgetRegistration helper that also erases the answered entry for r->last.callId() and cancels the registration's timer. Erasing after the lookup keeps it harmless when the id is already gone. To check for leaks, tests can use a counts() snapshot that includes the challenge map. A test should show that a refresh after an answered 401 carries credentials with nc 2 and the same cnonce, with no second challenge. It should also show that challenges and timers drop back to zero after un-REGISTER and after a call is released.